The picture loaders trust whatever path they are given. A named pipe or a device such as /dev/zero can stall or never end a load. A file of any size is read. A picture up to 4096 pixels on each side is accepted, which is far more than the board ever shows. A progressive JPEG can carry any number of refining passes. Loads should refuse anything that is not a regular file of about a megabyte or less. They should also refuse pictures beyond a tighter side and area bound, and JPEGs with too many scans. Text and unknown PNG chunks must still never stop a good picture from loading.

Today the only bound these tests pin is the side length. A 4097-pixel-wide or 4097-pixel-high PNG or JPEG is refused, and 4096 by 1 (or 8 for JPEG) loads. LoadPng opens its file with plain fopen, so anything the path names gets read: a FIFO, a character device, or a file many megabytes long. libpng's user limits check each side against DIB_MAX_SIDE, but nothing checks the product, so a picture at the side limit in both directions is still allowed. Compressed text chunks are inflated by libpng even though the loader never looks at them.

The loaders are getting a shared way to open picture files and a byte bound, PICTURE_FILE_MAX_BYTES. PNG also gets an area check against DIB_MAX_PIXELS, a chunk allocation cap, and ignored metadata chunks. The JPEG side gets a scan limit, IJL_MAX_SCANS. This file has to pin all of that from the outside, in both the PngRefused and JpegRefused suites. The "fifo" case is a named pipe with no writer. The loader has to turn it down without ever waiting on it, so the file type probably has to be known before the open can block, or the open must not block. The "device" case is /dev/zero, which would never end if read to the end; a regular-file check catches it before any byte counting matters. For size, I pad a good PNG or JPEG with zeros to one byte past the bound. The decoders stop at the picture's end and would never see the padding, so only the size check can refuse it, and that is exactly what I want to show.

The side cases are rewritten in terms of DIB_MAX_SIDE + 1 rather than a literal, so the test follows the constant; the names say 2049. For area, 513 by 512 (PNG) and 512 by 513 (JPEG) must fail while 512 by 512 loads, so the pixel bound is probably 512 squared. The limits test now loads 512 by 512, DIB_MAX_SIDE by 128 and 128 by DIB_MAX_SIDE in both formats. The old trick of widening JPEG's 1 to 8 goes away because 128 is already a whole number of blocks. A progressive JPEG with exactly IJL_MAX_SCANS scans must load with its two bands' colours intact within a tolerance of 4. One scan more must be refused.

For metadata I build a zTXt chunk whose text would inflate to 16 MB of zeros, which is more than any chunk may take under the new cap. I add a private "prVt" chunk and insert both right after the signature and IHDR, at byte 33, with correct lengths and CRCs. The picture must still load with its corner pixels exact. This pins that ignored chunks are skipped rather than inflated and rejected. A small Chunk helper computes the CRC with the existing Crc32, and zlib's compress2 makes the payload.

The pipe refusal needs one more case: a pipe that actually holds a whole good picture. Opening it O_RDWR | O_NONBLOCK gives the pipe a writer so the bytes wait in it. The load must still return false and leave m_bLoaded unset, so the test shows it is the file type that is refused, not an empty read. The descriptor is closed afterwards.

New includes follow from this: fcntl, sys/stat and unistd for mkfifo, open, write and close; zlib; utility for std::pair; and the headers that carry IJL_MAX_SCANS and PICTURE_FILE_MAX_BYTES. The board tests and the timing program change alongside, but that is outside this file.